Adding a method to the evidence library today means touching several scattered places. Each one hard-codes what it knows about the methods: the value checks and threshold handling in evidence validation, the dispatch switch in compute_evidence, the name lookup, and the output header and number formatting, which special-case Monte Carlo. Front ends cannot ask the library how a method should be presented. I want each method described in one place: its name, a title and description for front ends, which values it accepts, whether it needs a threshold, its error column and number format, and its computation. Everything else should read from that description, so that a new method is added in one place and front ends document methods straight from the library.

Right now validate_values branches on Method::monte_carlo. Every non-Monte-Carlo method goes through exact_values, which returns parameter_below_one for any value under 1 and outside_exact_domain above kMaxExactParameter. It also computes the table point and forces f_star to 0. Monte Carlo goes through monte_carlo_values, and then f_star is computed from log_kernel and checked for being finite. compute_evidence then switches on settings.method again, and its default case reports unknown_method. So the knowledge of a method is split between this file, the method header, method_name and the TSV writer. The writer picks "half_width" against "error_bound" and "%e" against full digits by comparing with monte_carlo.

I'll make a MethodSpec per method. It holds a shown MethodDescription, a check_values pointer, a needs_threshold flag and a compute pointer, and a registry gives method_valid and method_spec. monte_carlo_values moves into the Monte Carlo file, where it belongs. exact_values presumably moves beside exact_method. other_values_valid becomes table_other_values_valid next to table_values_valid, because both method files need it. Dispatching through the spec lets me drop both switches. Keeping the switches and only sharing the description would still leave two places to edit for each new method.

The order in validate_values needs care. NaN and infinite checks stay first and apply to every method. Then an invalid method returns unknown_method before anything indexes the registry. This moves the unknown-method refusal ahead of the method's own value checks, so compute_evidence can index method_spec without a default case. After check_values passes, I compute the table point and set f_star to 0, then return early when needs_threshold is false. That keeps the exact path as it was: point filled, f_star zero, no finiteness check on the threshold. Monte Carlo keeps the log_kernel computation and its overflow guard. One behaviour differs slightly. Before, the exact path set f_star to 0 even on failure. Now it stays untouched on a refused status, which I think is harmless because the caller only goes on when the status is ok.

Other places change too. describe_method is added to the public header, and describe_method and method_name now read the spec and return "unknown" for invalid methods. The TSV header takes error_column from the description, and number formatting uses full_digits. The usage text can print method descriptions, with word wrapping at 80 characters. The comment in the method header should now say that a new method is its file, its enumerator and its registry line.

Tests should pin down that nothing moved for the existing methods. Monte Carlo should still give needs_exact_method for a parameter of exactly 1 that a table refuses, and refused_values below 1. Exact should still give parameter_below_one and outside_exact_domain. An out-of-range Method should give unknown_method, and a NaN should still give missing_value ahead of it. The header columns and digit formatting for both methods should be unchanged, and describe_method should return the "unknown" entry for an invalid value.